The calibration file tests still reach into the sample list widget model for their rows. They read entries through window()->samples(), append through it and remove rows with removeSampleRows. They read the fitted line from window()->statistics(). The sample rows and the fit now belong to the window's current calibration, so these tests check a copy that is no longer the source of truth. They should set up, inspect and compare samples and the curve through the calibration itself. The behaviour they check must stay exactly as it is: save and reopen, the ask-before-replacing prompts, the GB18030 CSV import, and the failed save.

Today the tests work straight on the list model. everything() builds its snapshot text from window()->samples().entries(). fillWindows() and addRowThatIsNotNumbers() add rows with window()->samples().append(). The round-trip test keeps a vector of analysis::SampleEntry and compares it with the rows after reopening. The CSV import test reads the slope from window()->statistics()->b. The failed-save test takes out the bad third row with removeSampleRows({2}). All of these treat the model as the owner of the data. The window now holds a calibration object whose document carries the samples and whose curve carries the fit, so the tests should go through that.

I want the conversion in one place, not copied into each test file. The shared analysis window fixture is the right home. It gets a calibration() accessor, a curve() accessor, and a small analysis_test::SampleEntry with the four QString fields name, readings, dilution and mainResult. entries() reads the document's samples and turns each field into a QString with io::fromDocument. append() does the reverse with io::toDocument and hands the rows to appendSamples. Most call sites then only drop the window()->samples() prefix, and the brace-initialised rows in the table of cases stay the same. The other option was to keep analysis::SampleEntry and keep reading from the model. But that checks a view's copy, not the document that is saved and reopened, and the round-trip test is about the document.

The fit check changes shape. The tests no longer ask whether an optional statistics value exists. They assert curve().hasCurve() and then read curve().fit->b. The tolerance stays at 1e-12 against test::kFluorescenceStatistics. In the failed-save test, calibration().removeSamples({2}) takes over from the model's removeSampleRows({2}). It has to remove the same row, the third one, which the alert text calls "第3个样品". If the index convention differed, the next save would still fail and the test would show it. One line stays on the model: ASSERT_EQ(window()->samples().rowCount(), 1). That still checks that the view shows the single kept row after the import, which is worth keeping as a view-level check.

Some edge cases need care. Names with non-ASCII text, such as "样品 B", and the "µg/100mL" unit must survive the trip through the document text helpers without change. Empty braces must stay empty strings and not turn into something else, because the sample list tests still compare dilution to an empty string and fall back to "1" when it is. A row with readings "x" must still reach the document unchanged, so that save refuses it with the same message. I should check how appendSamples handles a row whose every field is empty. The "a row in the sample list" case adds {{}, "0.5", {}, {}} and expects the ask-before-open prompt, so the row has to count as a change to the document.

Other places change along with this. The sample list tests use the same fixture, so their model().entries() and model().clear() calls move to entries() and calibration().clearSamples(). Any statistics().has_value() check there becomes curve().hasCurve(). The statistics table in the window is probably a QTableView now, so the fixture's statistic() helper reads cells through the model index and not through QTableWidget items. The includes follow from this: the current calibration header and the document text header go in, and the widget include is swapped.

What the tests should still pin down is the same as before, only measured at the source. After save and reopen, each row's name, readings, dilution and main result equal the rows before saving, and the number of rows matches. A CSV import keeps the existing sample and the unit and produces the expected slope. A failed save leaves no partial file, and a successful save works once the bad row is removed.